Threads that an ALSA plugin starts while the audio device opens can still receive the terminal's signals, because only our own device thread is shielded. The mask-holding code also exists in three places with different signal lists. Every audio thread should leave those signals to the main thread.

Right now this file has one holder. It always blocks TERMINATION_SIGNALS on the calling thread and restores the previous mask when it is destroyed. The audio output has its own class that blocks nine terminal signals, plus SIGPIPE, but only around the `std::thread` creation in `start()`. The demo wraps `open_audio` in a hand-written `pthread_sigmask` pair with yet another list. Any thread a device plugin spawns during open gets whatever mask the caller had at that moment. That is why the demo's workaround exists.

I am making the holder take a `std::span<const int>` of signals. `TerminationSignalsHeld` becomes a thin subclass that passes TERMINATION_SIGNALS, so its callers stay the same. `open_audio` then holds the device list for the whole open, and the special cases in `start()` and in the demo can go. Because blocked masks are inherited, holding the signals across the whole open covers plugin threads too. A test should check that a thread created during `open_audio` has those signals blocked, and that the caller's mask is exactly restored afterwards.